Opening a large project for the first time, or adding thousands of objects, is slow, and it is slowest on virtual machines. Each new object without a usable identity gets a fresh random UUID from the system's random source. Where that source is a trapped CPU instruction, it costs more than everything else involved in adding an object. Reporting each test outcome also converts the local time more than once. I want adding objects and recording outcomes to stay cheap at tens of thousands of objects. New identities must still be valid random (version 4, DCE variant) UUIDs.

Today AppendObject calls QUuid::createUuid whenever the record's Identity is null or already taken. Each call asks the system's generator for fresh bytes. On machines where that generator is a trapped instruction, such as many virtual machines, that one call outweighs the rest of appending an object. A project read for the first time can assign thousands of identities in a row. ReportOutcome has a similar waste. It takes now() as a local QDateTime. The history recorder then converts the current time to epoch milliseconds again, and the list view passes a QDateTime to the trend cache, which converts it to seconds. Each of these is a costly local-time conversion, repeated for every outcome.

For identities, I'll seed a thread_local QRandomGenerator64 once from QRandomGenerator::system(), using eight 32-bit words. Then I draw two 64-bit values per UUID and set the version nibble to 4 and the variant bits to 10 myself, filling data1 through data4. Making the generator thread_local avoids any locking and any sharing between threads. I considered QRandomGenerator::global(), but I'd rather own a seeded generator whose cost I can see. Uniqueness still depends on 122 random bits, which is what any reader of these identities assumes. The bit masks need care. Clear 0xF000 in the low 16 bits of hi, which become data3, and set 0x4000. Clear the top two bits of lo and set the top bit to 1.

For time, I'll add an overload, now(qint64 &epochMs). With no injected clock, it takes currentMSecsSinceEpoch and builds the QDateTime from that. With m_clock set, it derives the milliseconds from the clock's value, so tests that inject a clock stay consistent. ReportOutcome stores the result in a new ObserverObject field, lastTestEpochMs, next to lastTestTime. HistoryRecorder then uses that field when lastTestTime is valid and falls back to the engine's clock otherwise. The list view passes lastTestEpochMs / 1000 to TrendCache::add, which now takes seconds. That means TrendCache has to ignore negative seconds. Its Slot shrinks to 16-bit counts and a saturating 32-bit sum, because a trend is kept for every object. Its map moves to an unordered_map keyed through a qHash adapter, so adding an entry never moves the others. The event interval constant kEventsEveryMs also goes from 5 to 16.

A test should assert that every identity assigned on load has version QUuid::Random and variant QUuid::DCE. It should also keep asserting that the identities are distinct and non-null. The trend and history tests that use an injected clock need a look to confirm they still see the same timestamps.